Every IPC message currently starts by clearing the whole request and the whole reply, including the reply's full IPC_REPLY_DATA_MAX data array, even when a handler writes only a few bytes. That cost is paid on every call on the message path. The per-message setup should be cheap. Handlers must keep the guarantees they rely on: every request scalar is defined even when parsing stops early, counts start at 0, and reply bytes a handler skips over read as 0. Handlers should write reply data only through the reply helpers.

Today the caller memsets the IpcRequest before ipc_parse_request and the IpcReply before the handler runs. ipc_parse_request resets only the IpcParsed output and then assigns fields as it goes, so it relies on the memset for anything it never reaches when a message ends early. ipc_reply_put only copies and raises data_size. ipc_reply_zeros does nothing but raise data_size, so its "the bytes are zero" promise holds only because of the full memset. Dropping the memset means the zeros have to come from somewhere else.

I want the parser to set every non-array field of the request itself: command, data and data_size, pid, the copy, move, x, a, b and c counts, domain_object, in_object_count and the domain pointer. I set them first, before any early exit. The arrays stay as they are and are valid only up to their counts. For the reply, I want a small reset that zeros result, data_size and the handle and object counts, and a grow step that zeroes exactly the bytes between the old data_size and the new one. ipc_reply_put grows to the offset before copying, so a gap left by writing past the current end reads 0. The existing bounds check on offset and size runs before that grow. ipc_reply_zeros clamps to IPC_REPLY_DATA_MAX and then grows, so it now writes real zeros. The result is that the zeroing cost follows the size of the reply, not the buffer.

The header contract has to change. Handlers may no longer write reply->data directly and raise data_size, because bytes beyond data_size are undefined. The request and reply struct comments also need updating, and the caller should use the reset instead of memset. A test should fill a reused reply with garbage and check that a put at an offset past data_size leaves the gap as 0, that ipc_reply_zeros yields zeros, and that a truncated message leaves the counts at 0.